Under the limiting-law activity method, a water that can be shown to have no equilibrium state still goes through the costly search along ionic strength. It should be rejected up front. The whole-water check should be worked out only once per run, since its answer does not depend on the run's state, and the search should do less bisection work.

Today solve_along_ionic_strength returns early only when activitymethod is 0. Under the limiting law (activitymethod 1) it always searches along ionic strength, even when limiting_law_without_state(true) would already say the whole water has no state. That search can take up to frozenBudget times the iteration limit in steps. I want to skip the search in that case. But limiting_law_without_state is probably also called from the reporting paths, so calling it again here would repeat its work. The whole-water answer does not depend on the run's state, so I cache it in the sim0D object: wholeWaterAnswered and wholeWaterAnswer.

I move the existing body into a new private limiting_law_answer(bool) and keep limiting_law_without_state as the caching front. The wholeWater=false case is never cached, because it probably depends on the run's state. The guard for activitymethod != 1 stays first. I also lower frozenBisections from 40 to 25.

A test should pin two things. A limiting-law water with no state returns false from the search without stepping. Repeated whole-water queries give the same text.